When the dialog origin is overridden through VCC_FB_DIALOG_ORIGIN with a value that should be refused, such as a plain http address, the login dialog must not contact that origin. Instead the login should fail cleanly: the session hears "not login" once, the cancel delegate fires once, and the dialog goes away.

The dialog probably reads VCC_FB_DIALOG_ORIGIN and builds its request from whatever origin it finds, so an unacceptable origin would still be contacted. I want the origin checked before any request leaves the dialog. When the check fails, the dialog should take the same exit as a load that fails: report "not login" to the session, notify the cancel delegate, and dismiss itself. I could quietly fall back to the default origin instead, but that would hide a misconfiguration. Refusing only after the load starts would already have reached the peer, which is exactly what has to be avoided.

The failure probably arrives asynchronously, like a load error, so the test spins until the session records a call. It then checks that the dialog is gone, that the calls are exactly one "not login", that the cancel count is one, and that the peer has received no requests.